When a report is printed or exported to PDF, its text is drawn from a single raw font file per face, one glyph per character. Characters that face's file does not contain come out wrong, and the output engines may not treat the text as real text in a known font. Text should be drawn with the same font files and advances the layout measured with, so the printed and PDF output matches the on-screen layout. It should also use fonts the font system knows, so print and PDF engines write real, selectable text with the fonts embedded.

Right now PainterCanvas::drawText keeps a static map from face and point size to a QRawFont, built from face.rawFont() with its pixel size set. It then walks the text character by character, taking face.glyph(c) and stepping x by face.advance(c) times em. The result is one QGlyphRun drawn either inside a saved, clipped painter state or directly. This assumes every character comes from a single file with a per-character advance. The generator is moving to face.advanceAt(text, i), which probably accounts for context around each character. The painter has to reproduce the same positions or the layout drifts. A raw font assembled like this probably isn't something a PDF engine can embed as a real font either.

My plan is to ask the face to shape the whole string into runs, with face.shape(item.text, m_runs). Each TextRun carries its glyphs, per-glyph offsets in em units, and the font file they came from. I draw one glyph run per TextRun. Positions are item.tx plus offset times em, at item.ty, and the raw font comes from r.file->drawingFont(em). I am dropping the static cache here, because the font file should own its sized drawing font. m_runs becomes a member vector so its storage is reused between calls. The header needs to include FontFace.h for TextRun. The clip handling now brackets the whole loop: save and clip once, draw every run, restore once. The pen is set before the loop so it applies to all runs.

Edge cases to think about are empty text, which yields no runs so nothing is drawn, and a run whose offsets count differs from its glyph count. A test should check two things. Glyph positions from a mixed-script string must match the advances the generator summed. Clipped items must restore the painter state even when several runs are drawn.